The label catalogue can only be an SQLite file on one workstation, so several workstations cannot share a set of designs. We want a catalogue to be able to live on a PostgreSQL server as well, chosen by the catalogue's name in LabelsPos.ini, with both kinds behaving alike. While that happens, the benchmarks for the catalogue store (open, exists, seek, move-next, write, record count, import) should keep measuring the SQLite file catalogue exactly as they do today, so their numbers stay comparable from one run to the next.

The benchmark file builds one SQLite catalogue in a workspace and then times the store's operations against it. Each benchmark makes a local `LabelStore store;` on the stack, opens the catalogue path and calls `exists`, `seek`, `moveNext`, `current`, the write and record-count calls, or `importDesigns` with a `LabelStore::ImportCounts`. That works because `LabelStore` is currently a concrete class over an SQLite file.

`LabelStore` is becoming an abstract interface. It gets a virtual destructor, pure virtual `open`, `createdCatalogue`, `missing`, `close`, `isOpen` and `path`, and a static `forName` that picks the kind from the catalogue name. The SQLite behaviour moves into `SqliteLabelStore`, with a PostgreSQL store beside it. An abstract class cannot be instantiated, so `LabelStore store;` no longer compiles. Every place that builds a store by value has to name a concrete kind.

In the benchmarks I use `SqliteLabelStore` directly rather than going through `LabelStore::forName`. The paths here are plain file paths, and `forName` would return an SQLite store for them anyway. Naming the class keeps the store on the stack, avoids an extra heap allocation and virtual dispatch inside the timed loops, and makes clear that these numbers are for the SQLite kind. `BM_Open` in particular constructs a store on every iteration, so a heap allocation there would change what it measures. `LabelStore::ImportCounts` stays spelled through the base class, since the nested type lives there. The include changes to `store/SqliteLabelStore.h`, which probably pulls in `LabelStore.h` for that type. The same edit is needed in the tests, the test fixtures and the working-folder preparation. The window keeps a `std::unique_ptr<LabelStore>` that defaults to an SQLite store.

None of the benchmark bodies call `createdFile`, which is renamed to `createdCatalogue`, so nothing else here needs to change. Any other callers of the old name still need a look. Correctness is pinned by the existing store and batch tests, which now construct `SqliteLabelStore`. For the benchmarks it is enough that they build and that none of them hits a SkipWithError or throws on open or import. `BM_Import` still checks that `counts.added` equals `kDesigns`. A later benchmark for the PostgreSQL kind would need a server and belongs elsewhere.